When the log-in page cannot reach the service at all, because the connection is refused or no answer arrives in time, the user only gets a generic failure. The user cannot tell a wrong password from a wrong server address or a network problem. The page should say that the server could not be reached and name the address it tried. A failed attempt with "记住我" ticked must still store nothing. The page tests that check "no request was sent" currently sleep for a fixed time. They should instead wait for a definite signal, so they stay reliable on slow machines.

Today the page tests check for "nothing happened" with TestSupport::runEventLoop(100) and then confirm that f.server.requests() is empty. This applies to the refused empty form and to the start without stored credentials. The test for a handler that must not fire after the page is reset or destroyed waits 50 ms in the same way. These fixed sleeps prove little. A request that is slow to be sent would still pass, and on a loaded machine the wait can be too short. I want a definite point at which all pending client traffic has been seen. My plan is a small probe built on f.client and f.server. Its roundTrip() probably sends its own request through the same client and returns any other requests that reached the server before the probe's answer came back. An empty list then really means nothing else was in flight. For the reset/destroy case, the probe's answer also shows that the event loop has moved past the page's handler, so checking succeeded and the auth code after it is sound.

The main gap is the message for an unreachable service. The client tests in the sibling file tell apart a refused connection and a silent server, which count as unreachable, from an HTTP 500 or a refused password, which are plain failures. The page has to use that distinction and show "无法连接服务器（%1），请检查网络或服务器地址" with the configured server address filled in. I take the address from f.settings.serverAddress() before the page is built, so the test compares against what the user actually configured.

I need two ways to be unreachable. For a refused connection I open a QTcpServer on localhost, read its port, close it, and point the settings at http://127.0.0.1 on that port. Nothing listens there, so the connection is refused quickly. If listening fails, the helper returns an empty string. That would make the test fail visibly rather than hang. For "no answer in time" I queue a silent reply for the log-in route and shorten the client's timeouts with setTimeoutsForTesting(300, 300, 300, 2000). The exact meaning of each value still needs a look at the client, but the point is that the timeout fires within waitUntil's patience. In both rows the test waits until the button is enabled again. It then checks that the form page is back, the status text is shown, succeeded was never emitted, and remember and the password stay unset.

The existing failure test logs in without ticking "记住我", so it never shows whether a failure leaks credentials. I now pass true for remember there and assert that isRemember is false, that userName and password are empty in settings, and that the stored "password" value on disk is empty too. Only credentials the service accepted should ever be remembered. The unreachable test repeats the remember and password checks for the same reason.

The probe's header has to be included, along with QTcpServer for the closed-port helper. The same helper also appears in the client test file. Duplicating it keeps each test file self-contained for now. If a third user appears, it could move into shared test support.

Edge cases I want pinned down: the page must come back enabled after each kind of unreachability, not stay on the loading page. The refused-form and no-autologin paths must send no request at all, not merely a late one. The success count must stay at zero throughout.